The reader widget owns all the bookkeeping for printing. It holds the current job pointer, finds its child print jobs when the renderer stops, and chains a new job behind a cancelled one whose pages the engine is still making. None of that concerns reading, and the reader class is already large. The printing logic should live in one self-contained piece that the reader simply asks to print, to report whether it is printing, and to learn that the engine was lost. Behaviour must stay exactly the same: one job at a time, waiting for a cancelled job's pages, and errors shown to the user.

Today the reader keeps a QPointer to the running TPrintJob in job_, and Printing() and Print() both check it. Print(printer, pdfFile) creates a TPrintJob parented to the reader. It hooks up Finished to clear job_, shows any error through ShowLater, and deletes the job either right away or after EngineAnswered if the engine is still making pages. It then calls StartWhenEngineFree, which scans the reader's direct TPrintJob children for one whose engine is not done and retries once that one answers. RendererStopped also scans those children to call EngineLost. Because the scan uses the reader's children, the jobs' lifetime and the queueing rule are tied to the reader object itself.

I want a small QObject, TPrintQueue, that owns the jobs as its own children. It takes over Print, Printing, EngineLost and the private StartWhenEngineFree. Since the queue is the only parent of jobs, findChildren with FindDirectChildrenOnly still finds exactly the print jobs, with no risk of mixing in other children. The queue has no access to ShowLater, the view, the window or the language. I pass the view, window and language into Print, and errors go out through a Failed signal. The reader connects Failed to ShowLater with error set to true, so the user sees the same message as before. I considered giving the queue a pointer to the reader or the view at construction. Passing them per call keeps the queue independent. The view reference captured in the retry lambda is fine because the reader owns both the view and the queue, and the connection is bound to the job as context.

On the reader side, I construct printing_ in the initializer list after measureTimer_, matching the declaration order. Printing() forwards, the early return in Print() uses printing_->Printing(), and RendererStopped calls printing_->EngineLost(). The header drops job_, the StartWhenEngineFree declaration and the TPrintJob forward declaration in favour of TPrintQueue. The includes in the reader source probably need to cover the queue's header, and that needs a check. The cleanup lambdas keep the same structure: job_ is cleared only if it is still that job, and deletion waits for EngineAnswered when the engine is not done.

A test should check several things. A second Print while one runs is ignored. A job started after a cancelled one waits for the earlier job's EngineAnswered before Start runs. A non-empty Finished error reaches the user via Failed. EngineLost reaches every live job, including a cancelled job still awaiting pages. Printing() becomes false as soon as the job finishes, even while its deletion is deferred.